Several world-save tests each keep a private copy of the same helper code. One is the check that no instance list of roads, buildings or walkers has free slots, which decides whether saved ids survive a load. Another is gzip reading and byte comparison. These copies drift apart and must be edited in many places. Each should live once, in shared test support, and the fixtures should use it.

In this fixture, withoutHoles walks every type list of grn_game: roads, houses, services, stores, producers, markets, decorations, builders and the five walker kinds. It reports true only when each list's instances_.freeCount() is zero. That matters because a loaded world numbers its objects from 0, so only then do the saved ids match. Other tests need the same fact, so I'm moving the body into a townfacts::withoutHoles in a shared support/town_facts.h. The static member stays as a one-line forward so the call sites don't change. This fits the sibling refactors that move gzip unpacking to savebytes and message closing to Player.

The thirteen lists checked must stay exactly the same, or the shared version would say less than this one did. Because the behaviour is unchanged, the existing round-trip tests that consult withoutHoles should pin it down. I still need to look at which other suites have their own copy and switch them to the shared one.